On first launch the app moves its data from the old application-support folder into the new one. Today a database is moved file by file, and its journal or write-ahead log travels separately. If the former program stopped mid-write and the move is then killed between two renames, the database can end up in one folder and the hot journal it needs in the other. The half-written change then stays in place or the journal is thrown away. A move that is interrupted at any point and finished on the next launch should open only the last committed state.

Right now `moveLegacyData` goes through the old folder. For each name it skips it if it is already taken in the new folder, collects it with `unitOf(name, names)`, and gives that unit to `moveUnit`, which renames each entry in turn. A failed rename puts the half-moved database back, and the existing test of a failed move checks that. A kill is different: nothing after the kill runs, so nothing gets put back. If the unit holds a hot rollback journal, the database can arrive in the new folder while its `-journal` is still in the old one. SQLite opening the moved database then sees no journal and treats the half-written pages as committed. The same split can happen with a `-wal` file.

One option is to harden `moveUnit`, for example by moving the journal first. But any order still leaves a moment where one file sits without the other, and SQLite only knows a journal by the name beside its database. The cleaner way is to let SQLite settle the unit where it is before anything moves. I open the old database read-write and run a query on `sqlite_master`. That rolls back a hot journal, or checks in and removes the WAL when the connection closes. After that, whatever companions remain carry nothing the database needs. I then rebuild the unit from the files actually present (`presentUnit`, using `companionSuffixes()`), because recovery may have deleted some of them. `moveUnit` still moves the database first.

There are edge cases. A file that is not really a SQLite database, but has a `-journal` next to it, must not be opened: SQLite would treat the journal as broken and delete it. So I check the 16-byte "SQLite format 3" header first and leave the file alone if it does not match. If the open still reports SQLITE_NOTADB (masked to the primary code), I just move the entries as they are. Any other SQLite failure becomes a `StorageError` through `fromSQLite`, so the launch can report it. Recovery runs only when the unit has more than one entry, so a lone database is not touched.

The test should build a real interrupted write. It should run an uncommitted UPDATE with enough inserts beyond a small cache to push pages into the file, then copy the database and its journal into the old folder. A file manager that throws on a chosen rename stands in for the kill. After the next launch finishes the move, the test opens the repository and expects the committed title and no `filler 0` setting.